The period panel tracks the chosen selection method (From–To versus Last N days) in two places: the radio group and a copy stored on the history period. The copy is kept in sync by hand in several spots and can drift from the radio group. There should be one source of truth for the method.

Today HistoryPeriod carries a `method` field, and PeriodPanel writes it in three places. reset() sets it to FromTo. choose() copies `fresh` into period_ and then re-derives the method from `method_->itemIndex()`. RadioGroupSelectMethodClick() sets it from the clicked index. evaluateInfoPeriod also overwrites `period.method` from `request.method`. The request already carries the method, and the radio group already holds the UI state. So the stored copy is redundant, and each extra write is another chance to get out of sync. One example is the `fresh` copy in choose(), which would clobber it without the follow-up assignment.

Rather than tighten the syncing, I'm dropping the field from HistoryPeriod and deleting every assignment to it. The panel keeps driving visibility from the index, which is `index != 1` for FromTo and `index == 1` for LastNoDays. Any reader of `period.method` elsewhere will stop compiling, so I need to check those readers and point them at `request.method` or the radio index. A test should check that evaluation picks FromTo or LastNoDays only from the request.